Every CLI test starts the built kompa-cli as its own process, even when all it checks is what one command writes and what status it returns. That keeps the command code out of the test process, so each case pays for a separate run and none of its code runs inside the test. Most tests should run the command inside the test process, with the same input, output, error bytes and status that main() would give. Only what the program itself decides should still go through the real executable: dispatching a command, refusing a missing or unknown one, --help and --version.

Right now RunCli is a thin wrapper over RunProgram with CliPath(). RunProgram spawns the binary with posix_spawn, with stdin, stdout and stderr opened on files in a TempDir, and reads the results back. It also takes an optional stdoutFile. When one is given, stdout is opened on that path without O_CREAT or O_TRUNC and stdout is not read back. The update test uses this to point output at /dev/full, and the convert test uses it to write output into a file it later counts. Every query, convert, update and usage test reaches the command only through a spawned process.

I'll turn RunCli into an in-process runner that is only declared in the header and defined out of line. It runs the command named by args[0] with its standard streams redirected to files, and returns the status main() would return. The names in env are set only for the run; the rest of the process environment stays. The stdoutFile option moves to RunCli, because that is where its two callers end up. RunProgram goes back to always creating and reading its own out file. A new SpawnCli keeps the plain process path, with args only. The usage tests need it for --help, --version, an empty argument list and the unknown "frobnicate" command, since those are decided by main() before any command runs. The other wrong-usage cases can move to RunCli.

The definition has to be written in a source file that the test binary links, together with the command code. That code still needs a look. The tricky parts are making the redirected descriptors behave like the spawned ones: stdin fed from bytes, stdout opened on an existing path such as /dev/full without truncating, and C++ and C streams flushed before the descriptors are restored. The environment variables also have to be put back afterwards, or a later test sees XDG_DATA_HOME from an earlier one. The comments that say tests run "as a script would" or "as a process" need rewording to match.

The tests should pin these things down. The update report that cannot be printed still yields status 0, a "could not be printed" message on stderr, and the dictionary written under the given XDG_DATA_HOME. Convert output still lands in the named file. Usage errors run in-process still give status 2, empty stdout and the usage text on stderr. Help and version, checked on the real program, still go to stdout with an empty stderr.